The test that checks that the end of a simulation closes the parameters window builds the whole main window by hand. It clears the command-line file, runs the program checks, creates and connects frmMain, sizes and shows it, and loads the child windows. At the end it resets the editor links, mouse links, document and undo hooks, the undo manager and the program model, again by hand. The same setup and teardown probably appear in other UI tests. I want this test to use the project's shared way of starting a main window for tests. Cleanup should happen on its own, and the test body should show only the behaviour under test.

Right now TheEndOfTheSimulationClosesIt does the full startup inline. It clears FileCommands().CommandLineFile, calls InitProgramChecks, makes a unique_ptr to frmMain, connects it with ConnectMainWindow, resizes it to 1300 by 900, shows it, and keeps the ChildWindows from LoadChildWindows. At the end it resets the window and sets Form1Links, MouseLinks, Hooks and UndoHooks back to their defaults. It then calls EndUndoManager and resets Program(). This is what forces the includes for Application, ProgramChecks, FileCommands, EditorState, UndoRedo, EditorMouse and Form1. The trouble is the teardown. If an ASSERT fails early or the test leaves by some other path, nothing guarantees the order. Every test that copies this block has to keep the same list in step.

I'll use a scoped fixture object, testing::StartedMainWindow from support/StartedMainWindow.h. It holds the main window in a member main and the child windows in windows. Its destructor should do the cleanup the test now does by hand. The test keeps a raw frmMain* taken from app.main.get(), so the later calls like main->Item("mnuViewParameters") stay as they are. The editor refresh goes through app.windows.editor. I prefer an RAII object to a gtest fixture class. This test already resets Simulation(), BlockDialogs() and the language offset itself, and a plain local object fits that style. The serial settings test is moving the same way, to a shared FakeSerialLine in place of a private class.

I need to check that the helper's constructor really matches the setup the test had: CommandLineFile cleared, program checks initialised, main window connected, resized and shown, child windows loaded. The destructor has to release the window before it resets the links and hooks, then end the undo manager and reset Program(). The raw main pointer must not outlive app. It is declared after app, so it goes out of scope first.

The test should go on pinning down the same behaviour. After the simulation ends no parameters window is visible, mnuViewParameters is unchecked, and no messages were shown. Once the includes it no longer needs are dropped, it should still build and pass.